Several source files each define a file-local helper with the same generic name, RaiseAgain, in anonymous namespaces. Each prefixes a different module label ("MapFormRs - ", "Rovevudo - ") onto re-thrown VB errors. The identical names make it hard to tell which helper a call site reaches, which hurts searching and debugging and risks clashes if sources are combined. Each helper needs a name that shows which module it belongs to. Behaviour must not change.

In this file, RaiseAgain sits in an anonymous namespace. It re-throws a vb::VbError with the same Number and Source, and builds the Description as "MapFormRs - ", then the routine name, then "\r\n", then the original description. ReadmenuOptions and HelpMenu call it from their catch blocks. Another file has its own RaiseAgain that adds "Rovevudo - " instead. Since each is internal to its file, nothing is broken today. But a grep for RaiseAgain finds look-alike functions that build different messages. If the sources were ever combined into one translation unit, for example in a unity build, the definitions would clash.

I'll rename this helper to RaiseAgainFromMapFormRs, matching the prefix it adds, and update both call sites. I'm not merging the helpers into one shared function that takes a prefix, because that would change linkage and touch more files than a rename needs. Nothing about the thrown error changes: number, source, and description format all stay the same. A test should check that an error raised inside HelpMenu still comes out with the description "MapFormRs - HelpMenu\r\n" followed by the original text, and with the number and source unchanged.